The Lua sandbox test file, along with several other test and benchmark sources, does not follow the project's formatting style. Some lines run past the column limit, some single-statement `if` bodies have no braces, and the wrapping of long argument lists and `testing::Values` tables is inconsistent. A formatter run or format check flags these files, and reviews get noisy. The goal is to make these sources conform to the house style without changing what any test checks, its parameters, or the names its parameterized cases report.

The sandbox tests are already doing their job. `LuaSandboxEscapes` takes a table of escape attempts, replaces the `%S` placeholder with `sentinel()`, and expects `callBody` to refuse each one with a non-empty message. `LuaSandboxBounds` runs runaway scripts, expects the instruction or memory message, and checks that the next call starts with a fresh budget. `MathStringTableBitAndTheirRequireRemain` confirms that the libraries model scripts need are still available. None of that needs to change. The problem is only layout. Some lines are too long, including the `RequireFfi` and `GrowingTable` literals and the `next` call. One `if` has its body on the same line with no braces. The value tables are wrapped by hand in a way the formatter would rewrite.

I want the file to look exactly as the project's formatter produces it, so a later format pass leaves it alone. Hand-tweaking a few lines would not be enough. It has to match what the tool emits: packing `Escape{...}` entries onto shared lines where they fit, moving the `callBody` call onto a new line after the `=`, and re-indenting the `Runaway` table under `testing::Values(`. That is probably also why the other sources get the same treatment, such as the calc assist tests, the tunnel contact tests and the plotting benchmark. Doing it per file as people touch them would mix style churn into real changes.

Splitting string literals needs the most care. Adjacent literals concatenate, so content is preserved only if every split keeps its spaces. The `RequireFfi` body must keep the trailing space after the `ffi.cdef(...)` call so it still reads as three Lua statements. The `GrowingTable` body must keep the space after `t[i] =`. Everything else in the tables is re-wrapped, not re-split. The `\n` in `EndlessRecursionCaught` and in the math test stays inside its literal. The `%S` search and replace works on the joined string, so it behaves the same.

The braces added around `body.replace(at, 2, sentinel())` do not change control flow. The check on `std::string::npos` and the single statement under it stay as they are. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` keep returning `info.param.name`. Case names such as `OsExecute`, `GrowingTable` and `MemoryCaught` stay the same, so filters and any CI references to individual cases still work.

The same rules apply elsewhere. In the calc assist tests, the `HasFatalFailure()` early return gets braces, the `OFFERS` and `ACCEPTS` tables and the trailing comments are realigned, and the long `for` and `testing::Values` lines are wrapped. The benchmark's long `snprintf`, `printf` and header-string lines are broken up in the same way. Its header text has to come out byte-identical after re-splitting, since anything parsing that header depends on it. Whether the formatter configuration itself needs adjusting is still worth a look.

Nothing new needs testing. What matters is that the existing suites still pass with the same case names and the same counts. A format check over these files should also report no differences afterwards. If a literal were split wrongly, the escape or runaway scripts would probably fail to parse or behave differently. That would show up as failing expectations in those same suites.